The test PNG encoder always writes with libpnm's default filter choice and image-data chunk size. That means tests cannot produce images that use particular row filters or that split the pixel data across many small chunks. Tests need to request both, so that a new direct PNG decoding path is exercised on every filter type and on fragmented image data.

Today EncodePng builds a PngSpec image with libpng. It sets the header, palette, tRNS and colour key, then writes the rows. It leaves filtering and the compression buffer at libpng's defaults. A decoder that reads plain PNGs directly, without libpng, has to handle every filter type and image data spread over several IDAT chunks. The current encoder probably never produces some of those cases, so the tests would not cover them. I am adding two optional fields to PngSpec. The first, filters, defaults to -1, which keeps libpng's choice. The second, idatBytes, defaults to 0, which keeps libpng's chunk size. Existing callers therefore stay unchanged.

When the fields are set, I call png_set_filter with PNG_FILTER_TYPE_BASE and the given bits, and png_set_compression_buffer_size with the given byte count. Both calls must come before png_write_info. I considered rewriting the chunks by hand, which the new test helpers could also do. Asking libpng directly is simpler and gives valid files. The tests should decode random RGB and RGBA pictures written with each single filter and with tiny IDAT chunks, and check that the result matches the expected ARGB words exactly.